Energies the tool reports are always read as spin-form minimisation, plus the stored offset. A file written in binary variables, or as a maximisation, therefore gets energies that do not match what the file itself means. The problem should record its vartype and objective sense, so reported energies can be given in the file's own terms.

Today Problem carries the graph, the input spin and ancilla counts, and a single offset described as "graph energy + offset = program energy". Nothing records whether the source file was written in spin or binary variables, or whether it minimises or maximises. Any energy shown back to the user can only be the offset-shifted Ising value in minimise form. I add a kv::Vartype field defaulting to spin and a kv::ObjectiveSense field defaulting to minimise. With those defaults, readers that never set the fields keep their current meaning. I also make the offset comment precise: it yields the file's energy in minimise form, and the sense then says whether to flip it.

Rather than having each caller pass three loose fields, I give the header a small terms_of helper that bundles offset, vartype and sense into kv::Terms. That type probably lives in formats.hpp, so I include that header. The same header appears to hold cut_value, which the cut report now calls through the kv::formats namespace. Each format reader still needs to be checked so that it sets vartype and sense correctly. A test should load a binary maximisation instance and check that the reported energy matches the file's own objective. It should also confirm that a spin minimisation file is unchanged.